When the PLC simulator can't start serving, the error it gives is vague. Opening a pseudo-terminal or a device fails with a single message that blames the PLC memory or its reply pipe, so the user can't tell which one failed. The error should name the actual cause, and both entry points should report it the same way.

Today openPseudoTerminal and openDevice each repeat the same guard: if m_memory is null or m_replyPipe[0] is negative, they set one combined string, "out of memory for the PLC memory or its reply pipe", and return false. The condition already tells the two failures apart, but the message does not. Fixing it in two places would leave the copies free to drift, so I'm moving the check into one private const helper, canServe(QString *error), declared in the header next to serve(). Both open functions call it first and bail out on false.

Inside the helper, memory is checked before the pipe. A missing m_memory gives "out of memory for the PLC memory". Otherwise, a missing read end of the pipe gives "can't make the pipe that catches the replies". If both are missing, the memory message wins. The helper writes to error only when the pointer is non-null, as before. The rest of each open path is unchanged. A test should force each failure and check that the message matches the cause, and also check that passing a null error pointer still just returns false.